Game texts and maze events are compiled into the program. A test cannot supply texts or events of its own, and the game folder does not hold everything the game reads. Texts and events should move into the game folder as TEXTS.DAT and EVENTS.DAT, which are read at load time. Like QVR1.DAT and QVR2.DAT, a missing file should fail the load with an error that names it.

The load-and-save tests build a game folder by hand. They write only QVR1.DAT and QVR2.DAT and expect LoadGame to succeed once both are present. Texts now come from a MessageTable encoded with EncodeMessageImage, and events come from an event image. So LoadGame will also need TEXTS.DAT and EVENTS.DAT. With only the two old files, these fixtures would fail to load. MissingShortAndLongFilesAreNamed walks through the files one at a time. After QVR2.DAT is written, I want it to see "TEXTS.DAT: ファイルがありません", then write an empty TEXTS.DAT. Next it should see "EVENTS.DAT: ファイルがありません", then write an empty EVENTS.DAT. Only then should loadError be empty.

This pins the order in which the loader checks the new files: texts before events. It also pins that each missing file is named with the same message the old files use. I use empty tables (MessageTable{} and EventTable{}) rather than the built files, so the fixtures stay self-contained and are not tied to the real content. SaveWritesTheImageAndKeepsTheOldOneAsBackup just needs the two new files so that LoadGame gets far enough to save. The test needs core/messages.h and core/event_file.h for the encoders. The loader itself and WriteGameFolder, which now writes all three content files, are changed in their own files.